A search body or count/delete_by_query query from Python that holds a NaN or infinite float is quietly turned into null. A null range bound means no bound, so such a query matches everything. Requests carrying non-finite numbers should instead be refused, with an error naming where the bad number stands.

Today the Python conversion layer turns every non-finite float into null. That is fine for documents, since JSON has no form for NaN or infinity. For a query it is not: a range bound of NaN becomes null, and null reads as no bound, so the query silently widens to match everything. To fix this, the request-side conversion has to keep the doubles as they are and the request parser has to refuse them. I will put the check in the parser (parse_request and parse_query_clause) rather than in the converter, so that any future non-Python caller is covered too. That needs a walk over a Value which reports where the first non-finite double sits. I will declare it next to Value as find_non_finite and have it return an optional path.

The path uses dotted object keys and bracketed array indices, with objects walked in key order. An empty string means the value itself is the non-finite number, and the error message should say "the top level" in that case. Nullopt means everything is finite. Documents keep the null behaviour, so the converter needs a mode flag, and only search and the count-style entry points use the request conversion. Tests should pin down the path for a nested range bound, for an array element such as "sort[1]", for a bare top-level NaN, and check that documents still store null.